When the benchmark runs against a database server, the timings for the backup and for the baseline it is measured against are uneven. Whichever of the two reads the freshly written rows first also pays for the server's first-read marking. That cost should not fall on either measured run, so the comparison is fair.

Right now the benchmark fills the Fee table for each month of each year, calls bench::analyze, and then goes straight on to counting rows and timing. On a server, rows that were just written are probably not yet marked as settled. The first scan that touches them does that marking, which means extra writes and work on top of the read. So the cost lands on whichever timed run reads first: the backup copy or the floor read it is compared against. The numbers then depend on order rather than on the copy code I am trying to measure, including the new multi-row inserts.

I will let the server do its own upkeep with a plain VACUUM right after analysis, and only when `server` is set. I prefer this to a throwaway full read of each table because it is what a database in use would already have had, and it covers every table at once without my listing them. The embedded database has no such marking, and a VACUUM there would rewrite the file, so I skip it. VACUUM refuses to run inside a transaction, so I need to check that c->exec does not open one. A check should show that swapping the order of the backup and floor runs on a server leaves their timings roughly the same.